When a server's data port is set as ServerPort in the discovery settings file, the server discovery does not use it. Only one other place reads that value, and it has its own parsing and its own default. It should be read one way, and the discovery should honour it as well. Also, when the port for the servers' replies cannot be opened, often because another program holds it, the user gets only the socket's bare error text. That text names neither the port nor the discovery, so the problem is hard to diagnose.

Today `TFindServerController::ReadDiscoverySettings` opens the discovery settings file and reads `LocalServer` and the setup-mode values, but never reads `ServerPort`. Meanwhile `ConfiguredServerPort` in another file opens the same file through `QSettings`. It parses `Database/ServerPort` itself, accepts values above 0 and below 65536, and falls back to a private `kDataPort` of 22007. So there are two parsers for one setting, and the discovery controller ignores it entirely.

I want one reader for this setting. I'll add a free helper, `DiscoveryDataPort(appCode)`, next to `DiscoverySettingsFile` and `DiscoveryTraceFile`. It loads the file with `TIniFile`, starts from `DefaultDataPort` and lets the existing `parsePort` overwrite it when the text is valid. `ConfiguredServerPort` then becomes a call with the "TVX" code, and its own constant and `QSettings` parsing go away. I still need to check that `DefaultDataPort` and `parsePort` agree with the old rules: the range, and whether surrounding whitespace is trimmed. Otherwise the result for an odd value in an existing file could change.

Inside the controller I won't call the helper, because it always returns a port, defaulted or not. The controller needs to know whether a port was really configured. So in `ReadDiscoverySettings` I call `parsePort` directly and set `m_network.FixedDataPort` only when it succeeds. An empty or invalid entry leaves the field at whatever the controller already does, probably using the port a server announces. That keeps behaviour unchanged for installations without the entry.

For the reply socket, `SendDiscoveryBroadcast` calls `m_listen->Listen` on `m_network.ReplyPort`. The Qt transport binds with `DontShareAddress` and throws the socket's `errorString()` on failure. That text says nothing about UDP, the port number, or that discovery wanted it. I'll catch the exception at the call site and rethrow an `Exception` whose message names the UDP reply port and appends the original text through `errorText`. Doing it in the controller rather than the transport means any transport, including test fakes that throw, gets the same explanation.

This file also holds the Qt platform pieces: the timer, the UDP transport, the adapter enumeration, the headless view, and the platform registry with `DiscoveryPlatform`/`SetDiscoveryPlatform`. They pull in `QUdpSocket`, `QNetworkInterface`, `QEventLoop` and `QTimer`, and they have nothing to do with the controller's logic. I'll move them into their own source file so this one is just the controller and its helpers. The only link between them is the datagram size limit: the transport's read buffer and the controller's `data.left(...)` both used a file-local `MaxDatagram`. That becomes a shared `MaxDiscoveryDatagram`, declared where both sides can see it, probably the discovery header. The moved code must keep `g_platform` and the default platform working exactly as before, and the build files must list the new source.

Tests should pin down several things. `DiscoveryDataPort` should return the default with no file, with an empty entry and with an out-of-range or non-numeric entry, and the configured value when it is valid. `ConfiguredServerPort` should match it. A controller reading a file with `ServerPort` set should end up with that fixed data port, and one without it should not. A fake transport whose `Listen` throws should produce an error that contains the reply port number and the original text. An oversized datagram should still be cut to the shared limit before it is parsed.